When the result of a check run is numbered, each row is edited and posted on its own. If the process is killed or a write fails partway through, the table is left with some rows numbered and others not. The numbering of a table's rows should reach the file all or none. It should be written efficiently and synced once. A failure should undo it, in memory as well, and a kill should be undone when the table is next opened.

Today, SortAndNumberResult walks Table2 with First/Next, calling Edit, setting 序号 from RecNo and calling Post for every row. Each Post is a separate write to the file, so a kill between rows leaves a partial numbering on disk. The record store already has UpdateMany for whole-or-nothing changes, but it takes a prepared list of positions and rows. Callers think in terms of the dataset's Edit/Post cursor loop, and rewriting them to build such lists would be awkward. So I'm adding PostAllOrNothing(edits) to Table. It checks the table is active and runs the caller's loop inside the store's UpdateAllOrNothing, which groups the updates for the file. It then calls CheckBrowseMode so a dangling edit is posted inside the group.

Inserts and deletes are outside the contract, and the store probably refuses them while a group is open. On a throw I cancel a pending Edit and rethrow. The store is responsible for restoring the old values in memory. A crash test should kill a writer that repeatedly numbers every record this way. On reopening, every record should carry the same stamp.